When a call's awaitable ends, through a finished step, an inherited session, throw() or close(), it lets go of its operation, wake record and driver while the awaitable is still mutably borrowed. Letting go can run Python finalisers or drop the interpreter lock, for example when a session released with its last reference waits for its threads. Meanwhile another thread may try to step or close the same awaitable, and it finds it borrowed or half torn down. Ending a call should leave the awaitable finished first. Only after that should anything be released or any waiting task be woken, so concurrent close() from any thread behaves predictably.

Today `AwaitableValue::finish()` abandons the operation if it is inherited, then resets the op and the driver, then resets and drops the record, all in place. `finish_waking()` first completes any outstanding future on its loop and then does the same release. `run_step`, `throw_` and `close` call these while they hold the mutable borrow from `PyClass<AwaitableClass>::borrow_mut`. Destroying a `PyOp` or a driver, or completing a future, can run arbitrary Python or give up the GIL. Another thread then sees an awaitable that is still borrowed, and it gets a borrow error where it should find the call finished.

I want to split ending a call into two steps. The first takes everything out under the borrow, and it only moves things. The second releases it all after the borrow is gone. I'll add a move-only `Taken` holder with the op, record and driver, plus the inherited flag, captured at take time because `generation` lives on the awaitable. Its destructor releases, so an early return still cleans up. `finish()` becomes `take().release()`, and the destructor and `clear()` keep their behaviour. `finish_waking()` turns into `Taken::wake_and_release()`. It can fail with an interrupt out of the loop's call, so `throw_` and `close` propagate it with SOLV_PY_CHECK where today it is swallowed. In `run_step` I declare the `Taken` before the borrow. Locals are destroyed in reverse order, so the borrow ends first and the release follows. In `throw_` and `close` I scope the borrow in a block.

The move assignment has to release whatever the target already holds before it overwrites it. A test should close or throw from one thread while a finaliser of the operation, or a session teardown, runs on another. The second thread should see a finished awaitable, for instance a reuse error on a step, not a borrow conflict. A task waiting on the future should still wake.